The packed DIB block does not always start with a proper little-endian information header. Create writes the header into the block field by field, but the BMP decoder and encoder copy the in-memory header struct over it, so the block ends up in whatever layout and byte order the host uses. The BMP encoder also builds a second copy of the header just for the file. The block should always hold the same packed header, kept current with later settings such as DPI, so a saved BMP reads back with the same size, DPI and pixels.

Today Create fills the first bytes of the block with a field-by-field little-endian header through a local put32/put16 pair. CPixImageBMP::Decode then overwrites that area with a raw memcpy of the header struct, and Encode does the same. Encode also builds its own 40-byte header in an output buffer and writes only the part of the block after sizeof(BITMAPINFOHEADER). That gives two encodings of one header: a portable one in Create and in the file, and a host-dependent one left in the block after decode or encode. Anyone reading the block as a packed DIB may get a different answer depending on which path touched it last.

I want a single protected member on the base class that writes the header into the block the way Create already does, using codecbytes::PutLe32/PutLe16 at fixed offsets. It should return early when dib is null. Create then calls it instead of its inline lambdas, and Decode calls it in place of the memcpy. Rather than keeping Encode's hand-built copy, I refresh the block's header with the same call and write the 14-byte file header followed by the whole block of GetSize() bytes. The offset field in the file header already uses header.biSize, so it stays consistent as long as the stored header is exactly header.biSize bytes long, which is probably always the case here but is worth checking.

The declaration goes into the class header next to the other protected helpers. The test should do more than check file bytes. After Create, it should change state (SetXDPI(300), one pixel colour), encode, and decode the result. Then it checks that width, height, X DPI 300, Y DPI 96 and that pixel all come back. That confirms the block's refreshed header and its rows are what reaches the file.